On a phone, the index of an event's sheets names each set sheet by its whole sub-title, for example "Compétition numéro 2611 - Catégorie(s) : Minime 1 - Cadet 1 - ". That is long, so rows are hard to scan and the page can run wider than the screen. A set's sheet should be named briefly by its categories, and long names and game rows should wrap within the screen.

Right now AppendPhoneList names each entry by its subTitle, and by its title when the subTitle is empty. For sheets that come from a set, that sub-title is the generated "Compétition numéro … - Catégorie(s) : … - " text. The only useful part of it is the list of categories. The arena title has the same issue, since it joins the title and sub-title with " - ". I want a single rule for a phone's brief name and I want both places to use it. So I declare PhoneSheetName next to PreparePhonePage, in the header this file will include. It tries the categories taken from the sub-title first, then the sub-title, then the title. Pulling the categories apart belongs with the code that builds that sub-title. That code can recognise its own markers and return an empty result for any hand-written sub-title. Any other sub-title therefore falls back to the same choice as the phone list makes today.

Categories can still be long, and a name may be a single unbroken word. To keep these on the screen I add overflow-wrap: anywhere to the narrow links. The game points on the phone page get a space between spans so that the row can wrap.

Tests should check these cases: a set sub-title gives "Minime 1, Cadet 1"; a free sub-title is kept as it is; and an empty sub-title gives the title.